The top panel of the input form places the person's name, all nine feature buttons and the host for the person-list switch on one horizontal row. The captions are long Japanese labels, so the row is very wide. On ordinary screens the window is pushed wider than it should be, or the buttons get squeezed. The panel should fit a normal window width. The buttons should wrap onto a second line. The name should stay prominent on the left and a little larger than now. The person-list switch should still have a clear place in the panel.

Right now buildTopPanel builds one QHBoxLayout. In order it holds Namlbl, with a minimum width of 260 and a font two points larger and bold, then the nine feature buttons from the `buttons` table, then a stretch, then the JboxHost widget where the person list later puts its Jbox switch. All nine captions sit side by side, several of them long ("スピリチュアル鑑定文章印刷", "Orvelle流解読技法表示(&F)"), plus a 260-pixel label. That sets a very large minimum width for the whole form. The stretch only spaces things out and cannot make the row narrower.

Other approaches are possible, such as a scroll area, shorter captions, or moving some buttons to a menu. Captions and accelerators like &Z, &P, &M and &F are what users know, so I keep them. The simplest fix is to replace the row with a QGridLayout. Namlbl spans both rows in column 0. The buttons fill columns 1 to 5 in index order, five per row (`perRow`), so row 0 gets horoscope through kanteibunprn and row 1 gets sidrel, mindmap, method and dbcustom. That leaves the last cell of row 1 free, at column `perRow`, and JboxHost goes there. Column 0 gets the stretch factor, so extra width goes to the name rather than widening the buttons. Since the name now fills two rows' height, I bump its font to +3 and its minimum width to 300 so it stays the visual anchor.

Edge cases. The cell for JboxHost depends on there being exactly nine buttons with five per row. If a button is added later, the tenth one would land on row 1 at column 1 + 9 % 5 = 5, the same cell as JboxHost. I'll note that in my head and keep the count in mind rather than add machinery for it now. The order of the initializer list matters because it now sets the grid position, so I'm reformatting it to one entry per line so the order is easy to read. Each button is still named by key, still starts disabled, and is still registered in topButtons_. The subsystems that find and enable buttons through that map should be unaffected. The person list reaches into JboxHost by object name and its layout, and both stay the same, but that code probably deserves a quick look.

A test should check that every key in topButtons_ still exists and is disabled at construction. It should check the grid position of a few buttons (for example that horoscope is at row 0, column 1 and dbcustom is at row 1, column 4), that JboxHost sits at row 1, column 5, and that Namlbl spans two rows. It would also help to confirm that the panel's sizeHint width is well below what the single row used to need.